The icon tool can only write the game's picture as a 24-bit BMP at the one window-icon size, so desktop entries need a separate conversion step to get a PNG, and there is no way to get larger icons or a scalable one. Installing the game for desktops needs PNG icons at the usual sizes and an SVG. I want the tool itself to write a PNG (or BMP) at a size chosen with `--size` (32 by default), each size drawn properly rather than scaled up from the small one, and to write an SVG when the output ends in `.svg`.

Right now main insists on exactly one argument, calls qv::makeGameIcon() with no size, repacks the RGBA pixels into BGR rows padded to a multiple of four bytes, and hands them to qv::writeBmp24. The header comment says a script does the BMP-then-PNG conversion. So the only output is one small BMP, and anything bigger has to be stretched by some other tool, which blurs a picture designed at window-icon size.

The cleanest fix is to have the game's icon code draw at a requested size and also produce an SVG text, and let this tool choose by the output's extension. Scaling the 32-pixel bitmap inside the tool would be less work but gives the same blur, so I want makeGameIcon to take a size and draw each size for itself, with qv::kWindowIconSize as the default, and a qv::gameIconSvg() for the scalable form. PNG writing goes through a small qv::writePng helper so the external conversion is no longer needed. I keep the BMP path, moving the row repacking into its own writeBmp function in an anonymous namespace, so the existing script still works while it is reviewed; whether it can now drop its converter still needs a look.

Argument handling gets stricter. With three arguments the first must be `--size`, and the number is parsed with std::stoi while checking that every character was consumed, so "64px" is refused; values outside 1 to 1024 and anything stoi throws on also lead to the usage message. With one argument it is just the output path. Any other count is a usage error with exit code 2, a failed write stays exit code 1 with the path and reason on stderr, and success is 0.

Edge cases: `--size` makes no sense with an SVG, so the SVG branch only applies when there is a single argument; `--size 64 icon.svg` then matches neither `.png` nor `.bmp` and ends in usage. An unknown extension is also usage. The extension check is case-sensitive, so `.PNG` is refused; that is acceptable for a build tool. For the SVG I write with an ofstream, close it, and test the stream state, so a full disk or unwritable directory reports "cannot write the file" instead of silently succeeding.

A test should pin down the parsing: the default size is used with one argument, 1 and 1024 are accepted, 0, 1025 and a trailing suffix are refused with exit code 2, and the SVG-with-size combination is refused. It should also check that a PNG written at a given size has exactly that width and height, that a BMP still decodes to the same pixels as before at the default size, and that the SVG file contains exactly what gameIconSvg returns.